Band workers that replay a recorded frame into the shared output QImage currently reach its pixels by calling bits() on a non-const image. That call can detach a shared QImage, and the detach uses a reference counter that is not atomic, so doing it from several band threads at once is a data race. The bands should only ever write through a pixel pointer that was obtained once on the GUI thread. Misuse of the image from a worker should fail to compile rather than race quietly at run time.

Today ReplayBand binds the recording's image as a non-const QImage& and builds its output FillTarget by calling image.bits(). DrawOpInOnePass does the same through r.image->bits(). RecordingStart already calls image->bits() once to force the detach early, so the later calls probably never detach in practice. Even so, each call is a non-const QImage member that touches detach logic, and ReplayBand runs per band, probably on worker threads. Nothing stops a future edit from adding a scanLine() or bits() call that really does detach off the GUI thread.

My plan is to take the pointer once in RecordingStart, together with width, height, stride and a firstRow of 0, and store it in a new FillTarget member, r.output. I will make Recording::image a const QImage*. The band code then reads geometry from the const image and writes only through r.output. A static_assert in this file pins down that the image pointer stays const, so nobody can quietly loosen the member again. ReplayBand still uses image.bytesPerLine() and image.height(), and both are const members, so they stay legal. RecordingFinish must reset r.output along with r.image, or a stale pointer outlives the frame.

I also want to check every other place that uses r.image and may need a non-const call. Tests should check two things: that band replay output is unchanged when the image was shared before recording began, and that after RecordingFinish the output target is empty.